Text drawing code reaches straight into the runtime's platform layer and builds literal game strings by hand, passing a magic type number and a "LITERAL_STRING" tag. We want host and platform calls to go through one narrow boundary, so rendering code stays simple to isolate and test.

Today DrawMarkupText builds its game string by calling MakeGameString(10, "LITERAL_STRING", text.c_str()) and then passes the handle to DrawText. The file pulls that helper in through runtime/platform.h. So rendering code knows the string type number and its tag, and it depends on a runtime header. Other files do the same with runtime/host.h. The real fix is a single seam: the platform and host calls sit in one place behind a small interface, and callers ask for what they mean, which here is a literal string.

I'll switch the include to seam/platform_calls.h and call LiteralString(text.c_str()). The seam then keeps the 10 and "LITERAL_STRING" details to itself. The lifetime comment still holds: text lives until the call ends, after the game copies it. Other users of runtime/platform.h and runtime/host.h probably need the same move. I still need to check that nothing else calls MakeGameString directly. A test should pin down that LiteralString yields the same handle MakeGameString(10, "LITERAL_STRING", …) did, and that DrawMarkupText gets it.